Ray intersection with height-field surfaces in the verification code does more work than it needs and is hard to follow. Once the root finder settles on a hit, the surface is evaluated again just to get the normal, even though the slopes at that point were already computed while finding it. The start-point arithmetic, an unused bracket value and the final Miss/NoConvergence decision read awkwardly. The smoothing sampling is also coarser than wanted. I want the same hit results and statuses, a normal taken from the evaluation that accepted the hit, finer smoothing sampling, and the shared number-reading header used.

Today `HeightFieldSurface::intersect` solves g(t) = 0. Here g is the height of the ray point above the surface under it. It starts with Newton steps and falls back to bracketing plus a bisection that takes Newton steps when they stay inside the bracket. Inside the lambda `g`, the slopes `sx` and `sy` that `height()` returns are locals. They only feed the scalar slope along the ray and are then thrown away. After convergence the code calls `evaluate(hit.u, hit.v)` and builds the normal from `sp.du` and `sp.dv`. That is a second full surface evaluation at a point whose slopes we already had. It also opens the chance that the normal comes from a slightly different path than the height that decided the hit.

I will move `sx` and `sy` out of the lambda so each call to `g` leaves the slopes of its point behind. Then I build the normal with `orientedNormal` from the tangents (1, 0, sx) and (0, 1, sy), which for a height field z = h(x, y) are exactly the partial derivatives. The catch is that `g` is also called at points that are later rejected: Newton candidates that do not improve, and probe points in the bracketing loop. So the shared `sx`/`sy` are not trustworthy at the end. I will keep `lastSx`/`lastSy` and copy into them only where `t` is actually accepted: after the first evaluation, after each accepted Newton step, and after each bisection evaluation. The bracketing search only changes `lo`/`hi` and never `t`. The bisection loop runs at least once after a successful bracket, so the copies stay in step with `t`.

While I am there I will tidy three things without changing results. The start point currently computes a negated height through an `unused` slope and flips it back. Writing it as the surface height below the z = 0 crossing, o.z + t0·d.z − g(t0), gives the same t with `nullptr` for the slope. `ghi` is assigned but never read, and the code needs `(void)ghi` to stay quiet, so it goes. In the bisection, passing `&slope` straight to `g` removes the temporary. The final status block mixes two conditions and then overrides itself. I will split it into "not converged" (NoConvergence if the value is finite, Miss otherwise) and "converged but t not positive" (Miss). That is the same mapping as now, only readable.

Separately, `smoothingColumnsPerInterval` and `smoothingRowsPerInterval` go from 40 and 60 to 120 and 180. That is three times finer in each direction, so the smoothing step costs roughly nine times as many samples. I should check the callers for memory or time limits that assume the old counts. `sheetRowReach` stays as it is.

The include of `fit/fit_files.h` becomes `textio/number_text.h`. The number reading that used to come from there probably lives in the shared reader now, the same one the point-set view switches to. I need to confirm nothing else in this file still depends on declarations from `fit_files.h` alone.

Tests should pin several things down. First, for an analytic height field, a hit's normal should match the normal from `evaluate` at the hit to rounding. That should hold for a ray that converges by Newton and also for one forced into the bisection path, where the rejected probes would otherwise leak stale slopes. Second, rays whose root lies at t ≤ 0 must still report Miss. Third, a non-finite g must report Miss, and a finite non-converging case must report NoConvergence. Finally, results that use the smoothing counts should be re-baselined, since those values will shift with the finer sampling.